Text pasted into the Find box can carry Windows (CR LF) or old-style CR line breaks. The search settings should always receive plain LF line breaks, as typed ones do, so a multi-line pattern matches the same however it was entered. This needs a test that pins it down.

The Find box is a plain-text editor. On OK the window copies its text into `settings_.find`. The test comment's "too" implies typed line breaks already arrive as LF. What is unguarded is pasted text. Qt probably folds a CR LF pair, and a lone CR, into one block break when inserting plain text. But if the editor's text reaches Settings by a route that keeps the raw characters, a stray `\r` or a doubled break would slip into the pattern and the search would silently fail. I still need to check how the conversion to the settings byte string treats block separators, and fix it there if a `\r` survives.

The test should copy the paste path rather than `setPlainText`, so I use `insertPlainText`. The input mixes both styles, "one\r\ntwo\rthree", so one assertion covers CR LF becoming one LF, and a bare CR becoming LF rather than being dropped. The test sets the path to the existing tree and clicks OK inside `ExpectBox`, as the neighbouring tests do. It then compares the exact bytes of `settings_.find` against "one\ntwo\nthree", so no extra or missing break goes unnoticed.